A client that sends its requests and then half-closes its socket for writing, as `nc -N` does, should still get every answer. It should get them in order, and then the connection should end. Today nothing pins this behaviour down for kessor. Such a client risks losing its answers, or hanging until its own time-out, if the server treats the end of the client's side as a hang-up. That would break ordinary scripted use. I want kessor checked against this kind of client. The check should cover single requests, an HTTP/1.0 request, large answers such as the public key and encryptions, and pipelined requests. It should also confirm that the connection ends promptly.

Kessor's tests already cover clients that hang up outright and leave the service idle. None of them covers a client that only ends its writing side and keeps reading. The server has to keep handling what was already buffered, then write every answer, and only then close. The helper RoundTrip can now send shutdown(SHUT_WR) after the raw bytes when given its shut argument. ParseAnswers splits what comes back into successive answers, so I can check ordering and count on one connection instead of only the first answer.

I'll add one table-driven test in kessor's suite, next to the hang-up test. The cases are a health check, the same as HTTP/1.0, the public key, a 4-bit encryption, an 8-bit addition of a ciphertext obtained beforehand, and a pipeline of health, encrypt and health. Each case expects 200 answers with the body sizes the existing tests imply. The public key answer is 16562 bytes. An encryption or evaluation answer is 5 plus 17034 per bit. For the health answer I also compare the exact body.

Timing matters. RoundTrip reads until the server closes or the time-out passes, so a server that never ends the connection would look like success that merely waited. I give RoundTrip 60s and assert the round trip takes under 30s, with a message that the connection did not end. The answer count is a hard assertion, and the first 200 bytes of the output go in the failure message. The large answers exercise writes that probably need several rounds after the read side is already at end of file. That seems the likeliest place for a regression.